Backups to removable media never get the removable-media handling. Every caller passes the engine the do-nothing media base. As a result, the destination is never seen as removable, and the required volume name is never checked. Disk labels are never written, and a label is never restored after a failed run. The engine should do this work itself, so that removable-disk jobs behave correctly whichever front end starts them.

Today the constructor takes a CRemovableMedia reference. That class is a virtual base whose defaults say "fixed disk": IsRemovable returns false, CheckVolumeName returns true, and WriteVolumeLabels and RepairLabel do nothing. The runner window, the headless path, the console tool and the tests all pass a plain instance, so nothing ever overrides it. RunBackup and ArchiveOldVersions therefore always treat the destination as fixed, the temp-file and archiving rules for spanning never engage, and CompleteRun's repair call does nothing. Rather than write a subclass and wire it into every caller, I am removing the indirection. The engine gets IsRemovableDestination, CheckVolumeName(interactive, labelRead), WriteVolumeLabels(disk) and a static SameVolumeName. The label read at the start is kept in m_strRecordedLabel, with m_bLabelRecorded saying whether it was taken.

It is only recorded when m_bUseVolumeName is set and the destination is removable. On an unclean finish, CompleteRun sets the label back only if the current label reads successfully and differs from the recorded one. One edge case: when the removable disk is absent, the folder must not be created in the bare mount point. So I skip CreateFolderPath when GetVolumeInfo fails for a removable destination. Every caller drops the media argument. Tests should pin down the fixed-disk path staying unchanged, the label being restored after an aborted run, and SameVolumeName's comparison.